The atomic-replace writer and the in-place writer each carry their own copy of the same ownership rules: which symbolic links may be followed (only this user's or root's) and when an existing file in a sticky, world-writable folder such as /tmp must be refused. The copies can drift apart. Both writers should apply one shared definition, with no change in what they accept or refuse.

This file keeps a private SameFile. ResolveOwnLinks refuses, with EACCES, a link owned by neither geteuid() nor root. AtomicFile::Begin decides a folder is shared when it has both S_ISVTX and S_IWOTH, and then refuses a file owned by neither us nor the folder's owner. The in-place writer holds the same tests: SameFile and OthersFileInSharedFolder sit in its anonymous namespace, and the link test is written inline. Keeping comments in sync across two copies won't last. So I'll move those helpers out of the anonymous namespace, declare them in the shared header, add one predicate for "owned by us or by root", and call these from both writers. The header gets their comments, so here I only delete the local copy and the inline expressions.

The conditions must stay exactly as they are: root's links are accepted, and in a shared folder the folder owner's files are accepted. A folder that is only sticky or only other-writable is not shared. This file must see the header's declarations, possibly with namespace qualification like files::AccessAt, and that still needs a look. Tests should check that both writers reject another user's link with EACCES and follow root's. They should also cover the shared-folder file rule for us, the folder owner and a third user, including folders where only one of the two bits is set.